When a copy of the program crashes or is killed, it can leave a lock on the data folder. A later copy may then wrongly think another copy is running, so it gives up the recent colors and never cleans them up. Ownership should end whenever the process ends.

Right now frmshowcolor creates a QLockFile on "huebench.lock" in the data folder and calls tryLock(0). ownsRecentColors() reports isLocked(), and closeEvent calls unlock() after removing recent.rgb. The lock is a file on disk that Qt has to judge stale. After an abnormal exit, that judgement is what decides whether the next copy owns the recent colors, and it can probably get this wrong. I want a lock the kernel drops when the process dies, so I am writing a small InstanceLock next to seedDataFolder. It opens a hidden ".huebench-running.lock" with O_CLOEXEC, so child processes do not keep it, and takes a non-blocking exclusive flock. Ownership is simply holding a valid descriptor.

If open fails, or flock is refused, the object reports not owned, which matches a failed tryLock today. release() closes the descriptor and is safe to call twice, since the destructor also calls it. I leave the file on disk, because unlinking it could race with another copy that is opening it. The header swaps the QLockFile include for DataFolder.h. Old "huebench.lock" files may still sit in existing folders. A test should check that a second lock on the same folder is not owned while the first is held, and that it can be taken after release() or destruction.